We have no test showing that an interrupt stops the unpacker promptly in every phase and every mode: the classic run, listing (-l), testing with JSON output (-t --json), and the -r listing. A run on a large archive set that gets SIGINT should exit with 130 soon after the signal, not finish the current phase or write every file. Without such a test, a mode that ignores the interrupt until its end could go unnoticed.

The existing interrupt tests time the signal only with a fixed delay, the Interrupt struct's After field. That cannot place the signal reliably in a later phase: on a fast machine a short delay lands in the first phase, and a long one may land after the run has ended. What I want to check is that once the second phase has begun, the run still stops before it finishes. So the signal has to be timed by the run's own output. The helper will poll the standard output file until it holds a given text, give up after 60 seconds, then wait After as before and send the signal. An empty text keeps the old behaviour, so existing callers are unaffected.

The test builds one tagged sound and 30000 mission sounds, so each phase lasts long enough that it cannot finish in the gap between the poll and the signal. For each mode the marker is text that appears only once the second phase has started: "Phase 2 of 2" for the classic run, "MissionSounds" for -l and -t, and "_m1.ogg" for the -r listing. I still need to confirm those strings against what each mode actually prints.

For every case the test expects exit code 130 and no "m29999.ogg" in the output, the last file in the set. Across all cases, the extracted MissionSounds tree must hold fewer than 30000 entries, so extraction stopped partway. Under Wine, signals arrive as Wine's own events, so the test is skipped there.